WMA files written by the encoder do not line up with their source. When one of these files is decoded, the audio at the very start is missing: decoders give nothing back for the encoder's first frame, so the opening samples of the input are never heard. The file also claims one frame more duration than it actually plays. A written file should decode to the whole input, starting where the input starts, and should report the length it really plays. This matters for gapless playback and for anyone who compares or splices the encoded audio against the source.

Right now BeginWriting sets up the per-channel conversion buffers and writes the header straight away. Convert then resizes FConverted to whatever swr_get_out_samples allows, runs swr_convert and pushes the result into FFifo, which EncodeFrames drains in whole frames. The first frame the encoder emits only primes the transform's overlap, and decoders give nothing for it. FCodec->initial_padding says how much that is. So the first initial_padding samples of real input fall into output that nobody hears. On top of that, the muxer shifts negative timestamps up to zero by default. The priming frame's time before zero therefore moves into the timeline, and the file claims one frame more than it plays.

My fix has two parts. In BeginWriting, before the header, I queue initial_padding samples of silence into the FIFO, so the silence gets swallowed instead of the input. I also set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED, so that priming frame keeps its time before zero and the file's preroll covers it. I could instead offset every sample time or trim at the end. But padding up front uses the FIFO path the encoder already has, and it leaves timestamps under the encoder's control.

To queue silence without copying the buffer code a second time, I split Convert into pieces. ReserveConverted grows the planes and refreshes FConvertedPlanes. QueueConverted writes to the FIFO and returns AVERROR(ENOMEM) on a short write. QueueSilence reserves the buffers, zero-fills them and queues. Convert keeps its behaviour: it returns negative swr results as they are, and treats zero samples as success, since QueueConverted does nothing for samples <= 0. That same guard covers codecs whose initial_padding is 0. FConvertedPlanes has to be sized before QueueSilence runs, and it is, because the assign calls come first. The header file needs the new private declarations.

Separately, an input rate far below every format (for example 1000 Hz) currently finds no format at all. TWMAOut should use a lookup that falls back to matching the input as if it came at the lowest rate, then resample. The tests should check two things. First, a chirp, whose correlation peaks at only one delay, should come back aligned at the expected delay. Second, the decoded length should match the input across several rates, channel counts and CBR/VBR settings. The format fallback needs its own test, including that lossless requests still find nothing.